Extraction is supposed to give every extracted file the access time and the write time stored in its own file record. Nothing checks this today. The installers our tests build always store the same value for access and write time, so extraction could swap the two fields, or take times from the wrong record, and no test would fail. I want coverage that uses an installer whose creation, access and write times all differ, per file and below the second. It should confirm each file ends up with exactly its own record's access and write times.

The fixture has a helper that copies `image_.records`, puts new names into them, and then rebuilds the installer bytes. It serializes the file table and a header made from `file_count`, `total_size` and the table size, then appends that to the cut payload. That rebuild only takes names as input. Other fields such as times can't be changed without copying the code. I'll move the rebuild into its own const helper that takes a full record vector. The name-rewriting helper then only fills in names and calls it. That keeps a single place where the header and table are put together. Only the times change, so the header's count and total size stay valid.

For the test, I give each record creation, access and write times that all differ. Each time is offset by the record index, so a mix-up between records shows too. The sub-second parts also differ. I keep them at multiples of 100 ns, because FILETIME counts in 100 ns ticks and finer values would be rounded. After extracting with codepage 1252 and checking the file count, I `stat` each output path. Record names use backslashes, so they have to be turned into forward slashes first.

I compare `st_atim` and `st_mtim` against the expected values in both seconds and nanoseconds, inside one tuple so a failure shows everything at once. Creation time can't be read through `stat` here, so the test leaves it out. It still needs a different value, so it can't hide a field mix-up. If the extractor turns out to swap the fields or round them, that code needs fixing as well.